A grid's column reordering doesn't stick. Reading the record source again resets the header's order. A grid that gets its first rows while hidden, or is empty when first shown, doesn't show the moved order. Forms like Frm917 have to reapply moves on every refresh themselves. Grids should keep the column order they were given through rebinds and late showing.

Right now Frm917 handles column order itself. For each grid in kMovimientos it runs moveSection steps on the horizontal header once, then adds a refresh listener to rerun them, because ReBind resets the header order. That only covers forms that remember to do it. It also runs the moves before the grid is attached, so the steps can be applied before the columns are laid out. The grid already has a place where layout gets reapplied: applyColumnLayout in ReBind, and applyColumnLayout plus fitColumn in attach. The moves belong there too. I'll store them on the grid and apply them in both spots. Before attach I'll skip them, since attach applies them anyway. Each step moves a column from its current visual index to a fixed position, so running the steps again leaves the order as it is.

The Frm917 loop then becomes a single setColumnMoves call per grid, and its QHeaderView include can go. The test should cover both cases. First, a grid shown while empty must still show its moved column at visual index 0, along with its widths and hidden columns. Second, after a refresh that brings rows while hidden, the move must still hold, the current cell must be set, and RowColChange must still have been raised only once.